Each voucher engine, including the trip and expense vouchers, carries its own copy of the "store the entry row as a line" routine. Those copies duplicate the same header-first, then-line flow, messages and error handling. Saving a line should behave the same for every voucher and be written once.

Today TripLineEngine::InsertDetail does the whole job inline. It checks the voucher number. If that is 0, it requires route, vehicle and driver, builds and inserts the header, warns on a 0 result and stores the number. It then takes the next seq, inserts the line and bumps the master sums, falling back to RecalcMasterSum. All of this sits inside a try that catches AppError. ExpenseVoucher repeats the same skeleton against its own tables. I want the base VoucherLineEngine to own InsertDetail as a non-virtual method. Each engine then supplies only the table-specific steps: CanInsertMaster, InsertMaster, NextLineSeq and InsertLine.

For the base method to record the new header, setVoucherNo must become a pure virtual on the base. The expense voucher class, where voucherNo() is already overridden, needs it marked override, and the trip engine forwards it to m_header. The trip engine keeps its readiness message in CanInsertMaster. Its sum update moves inside InsertLine so that a failed line still yields the Detail warning. A header created just before a failing line stays, so the voucher keeps its number. Tests should pin that behaviour, the Master warning on a 0 header, and seq staying -1 on any failure or thrown AppError.